The instrument classifier benchmark picks its SoundFonts by whatever happens to be installed. It takes the first General MIDI font it finds as the main one, then adds "every other" font at hand. So the accuracy figures it prints change from machine to machine: a different default font, a missing FluidR3, or an extra font each give other numbers under other names. I want the benchmark to always measure against the same fixed set of named fonts, including the one the net was trained on. If any of them is missing, it should stop with a message that says which font and which package, rather than quietly measuring something else.

Today the benchmark's main function calls noteRecording::soundFont(). That function returns the first of TimGM6mb, default-GM or FluidR3_GM that exists, and the benchmark bails out with "no General MIDI SoundFont: run tools/install-deps" only when none is found. It then loops over that path plus otherSoundFonts(), labelling each result by QFileInfo::completeBaseName of the path. The cause of the drift is that default-GM.sf2 follows whatever other packages are installed. The "other" list is also whatever is lying around. The printed keys (accuracy.<name>.piano and so on) therefore depend on the machine. They don't even reliably include the font the training tool learnt from.

The recording header now names the fonts explicitly: a Font enum with allFonts(), fontPath(), fontName() and fontPackage(). The training tool already trains on TrainingFont and evaluates over allFonts(). I follow the same pattern here. I check missingFonts() and print its text verbatim if it is non-empty. I iterate noteRecording::allFonts(), pass the Font value to renderScene, and use fontName(f) both in the analysis error message and as the key prefix. I don't keep a path-based fallback, because that would bring back exactly the nondeterminism. I also don't filter to the fonts that happen to exist. A partial run would print fewer keys and could be mistaken for a complete one, so failing is better.

fontName is the completeBaseName of the fixed path, so names like TimGM6mb and FluidR3_GM stay as before. The csound bank shows up as sf_GMbank, the base name of its file. The header comment needs rewording to say "the SoundFont it learnt from and the other test SoundFonts". I should check that renderScene in the scenes header now takes a Font, and that missingFonts() is declared somewhere this file sees, probably the shared scenes header. The worthwhile check is that the output carries exactly one set of keys per font in allFonts(), in that order, and that a removed font stops the run with its package name in the message.